Large imports drop and rebuild the table's indexes once the rows written reach a quarter of the rows already there. On the customers' table that threshold is too eager: rebuilding costs more than keeping the indexes up to date. Rebuild only when it actually pays off.

Today rebuildPays says a rebuild pays whenever written is positive and existing is at most four times written. The header comment justifies this by saying per-row upkeep costs several times a sorted build's per-row cost. But a build sorts every row of the table, old and new. Measured on the customers' table with 100,000 rows there, writing as many again takes less processor time with the build on SQLite and the same on PostgreSQL, where there is less waiting. Writing half as many is already cheaper with upkeep. So the threshold belongs at one to one: rebuild when existing is at most written. I'm keeping the rule as a plain ratio rather than making it per-database, since both backends break even near the same point.

dropIfItPays counts the table with a limit of 4 * written + 1. That limit has to become written + 1, or the count stops too late for the new rule. Written being zero must still never pay. The comment in WritesTypedValuesAndTheEditorsDefaults mentions "four times their number". So does the comment on the small-write case in LargeWriteMakesTheIndexesAnewAndACancelKeepsThem. Both need rewording, and I should check that their setups still land on the intended side of the new boundary. The unit test should pin the exact edge: 100 existing with 100 written pays, 101 does not. It should also keep the empty-table and zero-written cases. I'll rename it to match the new rule.